Pasting or dropping a very large text into the editor puts it into the buffer in one go. The window freezes with no progress and no way to cancel, though opening a file of the same size fills in steps with a progress window. The editor should let its owner see any text about to go into the shown document (typed, pasted, dropped) and take it over instead, for example to bring a big paste in the way an Open does. Text taken over must leave no trace in undo history, and undo or redo must never be intercepted.

Today the source buffer is made by a free helper in the anonymous namespace. It creates a GtkSourceBuffer and turns off syntax highlighting and bracket matching, and that is all. No code runs between GTK deciding to insert text and the text landing. Every insert takes the buffer's default path, whatever its size. The pane has no hook where an owner could divert a paste into something like the stepped fill the Open code already has. That code is being reworked so a fill can come from any piece maker, not only a file.

The hook has to run before insertion and be able to veto it. The natural point is the buffer's "insert-text" signal: a handler that stops emission keeps the default handler from inserting. The catch is ordering. GtkSourceBuffer's undo manager also listens to inserts, and it connects when the buffer is made. If it sees the insert before my handler vetoes it, the history records text that never arrived. So I connect my handler at the C level right after creating the buffer, then set the undo manager to nullptr. As I intend it, that gives the buffer a new default manager whose handlers are connected after mine. A gtkmm signal_insert connection added later in ConnectBufferSignals would come too late for that reason.

The buffers are made without knowing which pane shows them, and the pane swaps buffers in SwitchToBuffer. Buffers can also probably outlive the view, for example when kept for undo steps. So the helper becomes a static member, and the handler is a static member that finds its pane through object data on the buffer. ConnectBufferSignals sets that data to the pane, SwitchToBuffer clears it on the outgoing buffer before swapping, and the destructor clears it first. An insert into a buffer no longer shown, or after the pane is gone, then finds no pane and goes through untouched.

Edge cases follow from that. With no filter set, inserts pass as before. While stepping_ is true, an undo or redo is writing, and the filter must not see it, or a redo of a big paste would be taken over again. A filter that throws must not escape into GTK's C emission, so I catch a std::exception it throws and let the text in as if nothing took it. The text reaches the filter as a string_view of the given byte length, and the iterator is wrapped for the call. When the filter takes the text, emission stops before the default handler runs, so the buffer does not change.

The header needs a forward typedef for GtkSourceBuffer so the static declaration compiles without pulling in the source view headers. It also needs the filter type, a setter, and the member holding the filter. The owner will probably pair this with the new replace-in-steps entry point and the editor-text cutter, and the file-drop and paste paths elsewhere may need a look to be sure they use the buffer's insert path.

A test should pin down several things. A filter returning true leaves the buffer unchanged and adds nothing to undo history. One returning false inserts normally and the insert can be undone. Undo and redo never call the filter. After a switch, inserting into the old buffer does not reach the pane. A filter that throws a std::exception lets the text through.